When settings saved by the graphical dialog are loaded into the text dialog, the values of Text and Number entry items are dropped, because the text dialog has no line for them. Saving from the text dialog then silently loses those values. They should survive a load-and-save round trip.

Today TtyRestoreSettings hands each "p" line to TtySetPpdValue. That only acts on features the text dialog knows, so a line like "p KVNote hello" for a Text or Number item is ignored. TtyWriteSettings writes only the text dialog's own features, which means the entry values disappear on the next save. The existing test even asserts that "KVNote hello" is absent from the output. I don't want to invent entry lines in the text UI. Instead I keep the unmatched lines as read. For each "p" line, I split it with LineWords and skip it if TtyFindFeature knows the keyword. I also skip it unless FetchPpdItemByName finds a PPD item whose UIType has the Text or Number bit.

I store these lines in a vector rather than a map, so they keep their read order. A repeated keyword overwrites its earlier value instead of adding a second line. TtyWriteSettings writes them back as "p" lines after the feature loop and before the text lines. The test should flip to expect "p KVNote hello\np KVCount 7\n" as one contiguous block. That checks both that the values are kept and that their order is preserved. Whether the kept list needs clearing between restores still needs a look.